Reading each bin's size in the zone texts still means a pass over every order in the store. With 100 000 orders that is slow, even with the "NOT INDEXED" trick. Where a store file keeps a per-bin summary of order counts and order-number lengths, the sizes should come from it instead: a few rows per bin, however many orders.

Right now ZoneTexts::readSizes groups the orders table by "区域" and takes count(*) and sum(length("订单号")). When all texts are wanted and the store is not a server, it adds NOT INDEXED. That makes SQLite scan the table in one pass instead of visiting rows in the index's order, which the existing comment says costs far more CPU. Either way the cost grows with the number of orders. The store now keeps a summary table of count and order-number length by bin text and ship date, maintained by triggers. It reports whether it has one through summarised(), so I can read from that table instead. Because the summary has one row per ship date, I have to sum its "订单数" and "单号长度" columns rather than count rows. The same grouping and wanted-text filtering should still work, though the clause that follows probably needs a look to be sure it fits the new source.

NOT INDEXED only makes sense on the orders table. I must drop it when summarised, because that hint is about the orders table's index and has no purpose on the summary. Server stores are never summarised, so they keep the existing query. A test should check that the sizes read from a summarised store match the counted ones after adds, bin moves and deletes, including text case variants like "B2" and "b2".